Printer output is sent to a host file that should be created only when something is actually printed. The printer should hold that file open for as long as the machine runs and close it cleanly at shutdown, so that every printed byte ends up in the file.

Right now the printer keeps nothing but its `Machine&` reference. The write path therefore probably has to open the host file afresh for each print or each byte, and nothing owns the file between calls. I want the printer to own a `std::FILE*`. It starts as null and is opened lazily on the first print, which keeps the "created only when something is printed" promise. A destructor closes it, which also flushes anything still buffered. Since the printer now owns a handle, a copy would close it twice, so I delete the copy constructor and copy assignment. The header also needs `<cstdio>`.

The edge cases are in the write function. If the file cannot be opened, the handle stays null and the call returns false, so the caller reports "not ready". A later print should try to open it again. Being offline should still fail without ever creating the file.

Tests should pin down four things. No file exists when nothing was printed. Several prints arrive in order in one file. The file is complete once the printer is destroyed. An unwritable path reports a device error.